The starting window is sized from the configured scale alone. A large scale can therefore open a window bigger than the desktop, with the title bar and frames pushed off-screen. At a small scale, or after the user shrinks the window by hand, the menus' 8×8 text is drawn at less than one pixel per canvas pixel and is hard to read. The starting window should fit the usable desktop area. While a menu is open, the window should be big enough to show the menu text at least 1:1. Afterwards it should return to its previous size and place.

Today the window size comes straight from the 320×224 picture times the scale. It takes a 16:9 shape when a custom renderer is active, or when widescreen margins are requested on a widescreen-capable adapter with no custom width. Nothing checks this against the desktop's usable area or its decorations. I want a pure helper that gives the starting size and its label, "4:3" or "16:9 widescreen", with the scale clamped to 1..8. A second helper walks the scale down from the asked value until the window plus its frame fits the usable area, and returns 1 when nothing fits. The title bar and side frames must count. The sums go through i64 so they can't overflow.

For the menus, the renderer scales the logical picture by the smaller of the two window/logical ratios. The canvas needs canvas/target on both axes, so the larger ratio decides the needed size. I round up, cap at 65535, and never shrink the window. Zero or negative sizes leave it untouched. The begin/end pair does the SDL side. It leaves fullscreen or maximised windows alone. It converts output pixels to window units so high-density displays work. It raises the minimum size and keeps the window inside the usable area. It records the old size, place and minimum so end can restore them. Tests should cover the scale-fit cases: exact fits, frames counting, none fitting, and the wider 16:9 custom window. They should also cover the menu sizes: scale 1, a wide-but-low window, raw interlace, and missing inputs. An SDL test should check that the window grows and that everything comes back afterwards.